The connection settings (port, baud, data bits, parity, stop bits, flow control and interface) live as seven loose fields in three places: the utility's pending values, the connection device, and the main window. Copying them between these places means listing every field by hand. It is easy to miss one, and each place strips the "NET" prefix from a TCP/IP address its own way. The settings should travel as one unit through the main window, the utility and the connection. Every test that sets up or checks the pending settings should keep passing with the same values.

Right now CCommonUtil keeps m_pendingPort ("COM1:"), m_pendingBaud (115200), m_pendingDataBits (8), m_pendingParity (0), m_pendingStopBits (0), m_pendingFlowControl (1) and m_pendingInterface (InterfaceSerial) as separate members. ApplySettings copies each one into matching fields on m_dev. The main window dialog has its own m_port, m_baud and the rest, which it reads from the registry in OnInitDialog and fills in ReadControls. RestoreSavedChoices strips "NET" by hand with a Replace call before it shows the TCP/IP address. So the same seven values are declared three times, and the mapping between them is written out wherever they cross.

I am grouping them into one ConnectionSettings struct. The utility, the device and the dialog each hold one instance, m_pendingSettings or m_settings. ApplySettings then becomes a single copy, and the struct can own the address helper, NetworkAddress, instead of each caller stripping the prefix itself. I could instead add a helper that copies the seven fields, but that keeps three parallel declarations that can drift apart. The struct removes the duplication at its source. I am using designated initializers so that m_pendingSettings spells out only where it differs from the struct's defaults: the port "COM1:" and flowControl 1. That only works if the struct's own defaults for baud, data bits, parity, stop bits and interface are 115200, 8, 0, 0 and InterfaceSerial. I need to check that, because the old pending defaults have to survive unchanged. The Identification test checks that m_dev starts with flowControl 1, so the device's defaults must agree too.

Some edge cases need care. The parity index used to be compared against the combo box count directly. Reading it into a local int first keeps that range check working whatever type the field ends up being. Mapping stopBits 2 to index 1 has to stay exactly as it is.

In this main-window test file, nothing changes in behaviour. The assertions after HandOverSettings now read through m_pendingSettings: the USB device path with interface 2, "NET10.0.0.5" with baud 9100 and interface 3, and the check that a rejected TCP/IP hand-over leaves the port unchanged and the interface still Serial. The simulator helper, the engine tests and the identification test need the same renaming. Their expectations stay as they are, which shows that the values flow through as before.